The image and pixmap sources and their tests have drifted from the project's formatting style. Many lines run past the column limit, and trailing comments on neighbouring lines are aligned inconsistently. In this test file, the header for the image interface sits in the middle of the include list instead of first. Any format check flags these files, and small edits turn into noisy reformatting. I want them brought in line with the formatter with no change to what any test checks. Separately, leak checkers should not report the images that deliberately live for the whole run as lost.

The test file for images, pixmaps, PNG decoding, overlap and fonts works, but it does not match the layout the formatter produces. `Argb` is a one-line function whose body overruns the limit. Several `LoadPixmap(Embed(...PngSpec{...}))` calls in `ColourTypesDecodeWithoutGamma` are single long lines, and the palette case is wrapped by hand in a style the formatter would not choose. The strip test puts a `for` body on the same line as its header past the limit. The bar image in the overlap test has a lambda crammed onto one line. In `BlackIsTransparentAndTakesItsNeighboursColour`, the trailing comments on the `EXPECT_EQ(Argb(...))` lines sit at different columns. "media/image.h" is grouped with the other project headers after the standard ones.

The cause is simple: these files were written or edited without running the formatter. Nothing is wrong in behaviour. The cost is that a format check fails, and the next person who touches the file gets unrelated whitespace churn in their change.

I will run the formatter over the file rather than fix lines by hand, so the result is whatever the configured style dictates. For includes, that means the header under test goes first, followed by a blank line, then the gtest and standard groups, then the remaining project headers. Putting "media/image.h" first also has a small benefit: the test then proves that header compiles on its own. For long calls, the formatter breaks after the opening parenthesis and indents the continuation. For `PngSpec` initialisers that still do not fit, it breaks again inside `Embed`. Trailing comments on consecutive lines get re-aligned to a common column within each run. That is why the "almost black stays opaque" line moves left while the following lines move right to the column of the "average of red and blue" line.

The risky part of a formatting pass is accidentally changing tokens. I must check that every `PngSpec` field, every expected ARGB constant such as 0xFFFA6432u, 0x06090807u and 0xFF12ABFFu, and every loop bound stays identical. Only whitespace and the include position may change. Reordering the includes could in principle expose a missing include in image.h. If the file still compiles with image.h first, that header is self-contained.

The same pass belongs on the neighbouring sources: the image implementation, the pixmap code, the internal image header and the drawing tests. There, `MaskPixmap`, `TImage::Load`, `LoadAnim`, `Paste`, `ReadPixel`'s `argb` lambda and a few long assertions need wrapping, and the internal header gets its include group separated. One real change rides along in `Finish`. Images are released and never freed by design, so a leak checker currently reports them as lost. I will keep each finished image's pointer in a function-local static vector that is itself never freed. The images then stay reachable and are reported as still held, and callers see no difference. I prefer this to adding suppression files or trying to free images at exit. Freeing at exit would clash with the rule that images live for the whole run.

No new test is needed for the formatting. The existing expectations must pass unchanged, and the formatter's check mode should report nothing for these files. For the `Finish` change, a run under a leak checker should stop listing images loaded through `LoadImageFile`, `LoadImageStrip`, `LoadImagePixmap` or `CreateBlankImage` as lost. That still needs to be confirmed once the change is in.